Failed writes to the track database go unnoticed. A statement that cannot change the file leaves no trace, and callers can drop its result without any warning. Every failed write should be reported with SQLite's own message, and ignoring a result should take a deliberate choice.

This program builds a library table with a prepared insert in a loop. Each row is stepped with step_done and its result is thrown away. Later it damages some rows with plain db.exec UPDATE statements inside begin_bulk/end_bulk. Since exec is becoming [[nodiscard]], those UPDATE calls would now draw a warning. The statement is a write, so the right call is the write-specific exec_write, which logs failures with SQLite's message, rather than checking the bool here by hand.

For the insert loop I switch to the statement's write call. It probably reports failures the same way and is probably also marked nodiscard. This setup code has no recovery path, so I cast its result to void to show the drop is deliberate. I still need to check that write exists on ov_statement and behaves this way. The damaged-load comparison afterwards stays the same. A test should confirm that the program compiles cleanly under the new attributes and still yields the same damaged rows.